The Bank10 transfer export writes a negative amount into its zero-filled amount field as "00000000-500". The bank cannot read a sign in that field, so the file is wrong and nothing warns about it. A negative amount should stop the export, leave no file, and name the employee, the field, the value and the reason.

Today the Bank10 test pins the old behaviour: exporting a row with -500 produces a record whose amount field, 12 characters starting at offset 17, reads "00000000-500". The zero-filled form has no place for a sign, so the minus sign ends up inside the digits. The same test also checks that with no BANK1 row the codes at offsets 12 to 14 are blank. The other bank exports now refuse negatives through a shared check that reports a Negative fault and builds a RefusalLine message. Bank10 should refuse the same way rather than get its own special case.

I'll rewrite the test to expect an ExportRefused whose message ends with the RefusalLine for 甲, 金額, -500 and the Negative fault text. It should also fail outright if nothing is thrown, and assert that no file exists at the path. The blank-codes check still matters, so I'll keep it on a positive amount of 500, because the negative row no longer produces any output to inspect.